On the rectified image, each pair of points I measure only ever shows in the boxes for the last pair. The next pair overwrites it, and the series counter wraps after a few pairs, so nothing of a survey is kept. I want a running log of every pair measured on the current scale, numbered from the reference pair onward. I also want to type a known length against a pair and see the difference and the average and maximum error, copy the table, and export it as a CSV file that a spreadsheet reads in either locale. The log should last as long as the scale it was measured on: a new scale, a new rectification or a new image starts it afresh.

At the moment, MISURA1 computes the distance, dx, dy and angle of a pair and writes them into the text6 boxes, then asks "Altra misura ?". The series lives in s.measureState and s.measureScale, and the counter cycles. After seven pairs it stands at 3 again, so no record of earlier pairs is left. The log model already has rows, a scale, rowCells, footText, tableText and csvText, but nothing fills it from the measuring handler. So the work is in the wiring, plus the window commands around it.

In MISURA1 I reset the log in the branch where a typed length has been accepted and becomes the new scale, and I store that scale on the log. Then every pair, the first one included, is appended as a LogRow. That row takes reference = log.empty(), calls updateErrorBars and notifies the window through logChanged. The error bars need the orientation input that CERCHIONUOVO builds inline. I move that into a shared orientationInputOf so both can use it instead of keeping two copies.

A tempting alternative is to reset whenever a new series starts (RADDR1, duepunti). But a series whose length box is cancelled, left empty or refused keeps the old scale, so its pairs still belong to the old log. Only an accepted length starts a new one. The row number is the row's index in the log plus one and never the wrapping counter. Clearing the log belongs where the image underneath really changes. One place is rectifyIntoWorkingFile after prepare, which runs only when the computation goes ahead. If the user keeps the unsaved image, nothing is recomputed and the log survives. The other is openClick, next to where the rectified image is dropped. Each clear also calls logChanged.

For the table commands, setKnownLength ignores the reference row and indices past the end, and does not notify in either case. It trims the text and takes a decimal comma. A blank text removes the check without a message. Anything else that is not a positive number gets a Critical "MISURE" message, quoting the text and giving 125,5 as an example. The previous value stays, but logChanged is still called so the edited cell is redrawn with it. copyLog puts tableText on the clipboard and does nothing when the log is empty. exportLogCsv has several cases:
- An empty log gets a message and no dialog.
- Otherwise it asks for a file in the working folder, and a cancel writes nothing.
- It appends ".csv" unless the name already ends in it, in any case.
- It uses ';' between fields under a decimal comma and ',' under a point.
- Before replacing an existing file it asks Yes/No, with no answer meaning No.
- On failure it reports "Impossibile esportare le misure in "…".", followed by the reason on the next line, and never creates the missing folder.

The Window interface gains logChanged, setClipboardText and csvFileDialog, and every real backend needs a look to implement them. The header comments also need to say that the foot is not part of the clipboard text or the CSV.

The tests should pin the arithmetic and the edges with concrete numbers. A 50 cm length over 200 px gives a scale of 0.25. Seven pairs must leave the counter at 3 and the log at seven rows, with only the first marked as reference. The cells must read "riferimento", "35,36" and "-45,00". Known lengths of 35 and 10,5 must produce the foot "Errore medio: 0,43 cm   Errore massimo: 0,50 cm". The tests also cover that cancelled, empty and refused lengths keep the log, that the kept-image path keeps it, that a real rectification or opening an image empties it, and that the CSV starts with the BOM and "N.". The error-bar cell is left to the bars' own tests.